Several test files no longer match the project's formatting style. This one has a one-line PrintTo helper still spread over four lines, and an INSTANTIATE_TEST_SUITE_P table wrapped differently from what the formatter now produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The test files should be brought into line with the current formatter configuration, with no change to what the tests do, so that a formatting pass leaves them untouched.

This file tests that integer values beyond sixty-four bits are refused. It has an IntegerCase struct, a PrintTo that writes the case label to the stream, and a parameter table of ten cases. Examples include LargestSigned, TwoToTheSixtyThree, InsideAMap and SmallOnesInAnArray, each with a hex string and an accepted flag. A lambda names each instance after its label. The code is correct. The problem is only layout: the formatter now wants short function bodies on a single line. It also wants the INSTANTIATE_TEST_SUITE_P arguments to start on the opening line and align under the first argument, not break after the open parenthesis with a four-space indent.

I would rather run the formatter over the file than edit it by hand, so the output matches the configuration exactly. Tweaking the configuration to fit the existing layout is the other option. That would only move the churn into other files. The same pattern is probably repeated across the suite: connection-limit tests, help-translation tests, frame-reader tests and crash-report tests with comment alignment. I will format all of them together so one pass settles the tree.

The edge case is making sure nothing but whitespace moves. Every label, hex string and accepted flag must keep its value and its order, since gtest builds the test names from the labels. The PrintTo body must still print the label. Nothing here needs a new test. The existing parameterized cases should give the same names and the same results as before, and running the formatter again on the file should produce no further edits. That second run is the real check that the layout is settled.